The help text for the palette-icon command says each picture is "area-averaged as light". Averaging is moving off linear light, so the text has to stop saying so. It should describe the averaging without making a claim the code no longer keeps.

The command's help entry in kCommands explains how each icon image is built: the smallest source picture at least that large, area-averaged "as light", on a palette chosen for it. That wording matches AreaAverage today, which turns sRGB bytes into linear light through the sRGB curve before averaging. The averaging space is changing to the square of the stored value. That sits between the stored values and linear light, and the comment on it reports that, measured against designers' icons, it kept thin dark lines better at both 16 and 32 pixels. After that, "as light" is false.

I could reword the help to say "averaged as squares", but that is an internal detail users don't need, and it would tie the help text to a tuning choice that may change again. So I'll just drop the phrase and leave "area-averaged". The rest of the help is unaffected. The converter test that pins the averaged values needs new expectations and a new name, and its header comment still mentions light and sRGB values, so it needs a look too.